A keep-violation repair changes text two columns before the violation's own, but the fix-all runner only judges a repair's reach from the column before the violation's. On generated seed 3 a keep repair and a column-hole repair then keep undoing each other. The runner should judge each repair from where its changes actually begin, so seed 3 can rejoin the fix-all test.

In the keep repair here, a local constant of 2 columns, kColumnsBeforeTheKeptText, widens the working range passed to RepairWorkingRange. The runner's ColumnsAround, which Neighbourhood uses to decide which results a repair can reach, only steps back one column from the range's start. It knows nothing about the keep kind going further back, so it judges the repair too narrowly. The fix is one shared answer per rule kind: RepairColumnsBefore(ClassID), which gives 2 for kPellixRuleFixKeepViolationsBoss and 0 otherwise. The repair and the runner both use it, and they cannot drift apart again the way a second literal 2 in the runner could.

ColumnsAround then steps back once more for each column before, stopping quietly when no previous parcel exists. Story rules still skip all of this. The Reaches comment needs rewording to match. The generated-document test should include seed 3 again. A second fix-all on it should fix nothing, and its report should equal a fresh check.